In the key-capture dialog, a long prompt wraps into a third line that gets cut off or crowds the red "not a valid key" warning beneath it. The full prompt should be readable, and the warning should sit fully below it in its own space without overlapping.

Right now frmChooseKey places m_prompt at y 8 with a height of 70, in an 18-point Times New Roman font with word wrap. The label's alignment is not set, so Qt probably centres the text vertically. When a long KeyPurpose wraps past two lines, the text has nowhere to go and is clipped. m_used starts at y 80 and is 76 high, so it ends at 156. I will start the prompt at y 4 and make it 86 high, so it ends at 90. I will also align it left and top, so the wrapped lines grow downward from a fixed edge rather than spreading both ways.

The warning then moves to y 92 with a height of 64. Its bottom edge stays at 156, so the dialog's lower area does not change. I am keeping the warning at 12-point Arial and adding a comment on why it is smaller than the prompt: the whole message must fit in the shorter box. Making the dialog taller is an option, but it would move everything below the labels.

A test should open the dialog with the longest purpose string and check two things: the prompt is not clipped, and the warning label's top is below the prompt's bottom once the warning is shown.